Every text feature currently costs two separate heap blocks: one for its parameter block and one for its string. Creating texts, whether by setting a record or by the text-builder path, should need only one allocation for both. The string must still be replaceable later, must be released exactly once, and must not leak.

Right now dml__f_text_set frees the record's arrays, calls dml__f_text_par_alloc and then GEN_STRDUP on the string, so two allocations are made. dml__f_text_modify duplicates the new string, frees the old F_TEXT_STR when it is present, and stores the copy. I want the parameter block and the string in one allocation, with the string placed right after the struct and the allocation charged to __FILE__ and __LINE__. To get that, dml__f_text_set switches to the combined allocator. Once a string can live inside the parameter block, a plain GEN_FREE of F_TEXT_STR would free a pointer into the middle of that block. So modify has to go through a helper that frees the string only when it is not kept with the block, and then nulls the field. A string set later by modify is its own allocation, while the block itself stays in place.

Other places need the same care. Freeze currently does a GEN_FREE of the string, dup has to produce the combined layout, and dml_textb_common creates texts, so all of them change too. The arrays-free path probably needs a look as well, so that it does not free an embedded string. A test should set a text, duplicate it, modify it, and freeze the copy. It should then check where each string lives, confirm the first copy is untouched, and confirm the allocation count returns to where it started.